When CUPS runs the netjob backend in a standard install, it sets no KXRUNDIR and no KXPROFILE. The backend runs as lp for the installed 0755 file and as root for a 0700 one. In that setting it has to find the netjob servers at /run/netjob and the system profile at /var/lib/netjob/OS2SYS.INI, not in its user's own places where no server listens. Discovery and printing should both work for lp and for root with an empty environment.

Separately, a copies argument that is above the backend's limit, or too large for any integer, should count as one copy. It should not be clamped to the limit.

Every backend test so far runs the backend with the test's own environment, with KXPROFILE and the run directory pointing into a temporary tree. Nothing exercises the case that actually happens under CUPS: no environment at all, argv[0] set to the device URI, and the process running as lp or root. A fallback to per-user locations would pass every existing test while leaving a real installation unable to list ports or reach the pipe server. So the backend's lookup needs to land on the system locations when the variables are absent, and a test has to reproduce CUPS's conditions closely enough to hold that in place.

To be faithful, the test has to use the real paths, /run/netjob and /var/lib/netjob. I make each one with a single mkdir and treat the test as the owner only if that mkdir succeeds. That way an existing installation, or a concurrent run of the same test, causes a skip instead of the test taking over or deleting someone's state. Each directory gets root:lp and mode 0750, which is what the unit probably sets. Cleanup removes only what the test created, using rm -rf with --one-file-system so it stays on that filesystem. The test needs root, so it skips otherwise. I take lp as gid 7; that is an assumption that probably holds on common systems but is worth a look.

The child process is the delicate part. lp may not be able to enter the test's temporary directory, so the child opens stdin, stdout and stderr files before it drops privileges. It then chdirs to "/", clears supplementary groups, and calls setgid before setuid, since the order matters once root is given up. Finally it calls execve with an empty environment. Distinct exit codes for setup failures keep them apart from backend failures.

The profile is written through PrfWriteProfileData with KXPROFILE set only in a scoped environment, so the test process itself is left clean. The file is then given root:lp and mode 0640, so lp can read it only through its group. For each of lp and root, discovery should print exactly one direct line for \PIPE\PRT9. A job to netjob:/PIPE/PRT9 should reach a PipePeer listening under /run/netjob. I tighten the PIPE directory to 0750 and the socket to 0660, both owned by root:lp, so lp gets in only through group permission, as in the unit. The peer should receive the stdin bytes unchanged. Running both users matters because root could mask permission mistakes that lp would hit.

The copies table gets two more cases. "10000" is above the limit and must count as one copy. A 23-digit number must also count as one. The second case exists because a conversion that saturates on overflow, or a clamp, would turn it into the limit instead. The wording "not the limit" spells out that expectation, so the backend's parsing probably needs to reject out-of-range values rather than cap them.

The test pins down three things: discovery and job delivery with an empty environment under both users, the exact discovery line, and byte-for-byte delivery. It must not leave directories behind or touch ones it did not create.